Sorting a text column that holds very long cells, such as whole huge lines of a data file, spends more time and memory than it should. Cells longer than the keyed limit are already compared whole by the collator rather than through sort keys. But such a text travels as UTF-8 and is decoded back into a full string just for comparison, so each huge cell can exist twice over. The table, or the model fallback, should hand long texts over already decoded, so that sorting them costs no extra conversion or copy.

Today `textPlaces` gathers each present cell of a column as a `QByteArrayView` into its UTF-8 bytes. For a repetitive column it deduplicates through a `QHash`; otherwise it shares only the empty text. It passes the list to `collationPlaces`. There, `isKeyed` decides by byte length against `kLongestKeyedText` whether a text gets a `QCollatorSortKey`. Texts over the limit go into `unkeyed`, and each one is decoded with `QString::fromUtf8` into `longTexts`, with `longTextOf` mapping back, so the comparator can hand whole strings to the collator. When no table is present, `DomainSortProxy::places` turns each model value into a `QString` and then into UTF-8 only to append it to `ColumnCells`.

The waste is in these round trips. A long cell that starts out as a `QString` is encoded to UTF-8 and then decoded again inside `collationPlaces`, and both copies stay alive while the sort runs. For cells that hold whole huge lines, that doubles the memory exactly where it hurts most, and it adds two linear passes. Where the table keeps its long cells is probably worth a look in `columnCells`. If it can produce a decoded string for them, nothing should re-encode them at all.

I want the cells to carry long texts already decoded. `columnCells` gets the threshold, so the table can hand over a `QString` for a cell whose UTF-8 would exceed it. `ColumnCells` gains a way to hold such a cell (`appendWhole`) and to report it (`whole(row)`). Inside this file, a small `SortText` holds either the UTF-8 view or a pointer to the whole string. `collationPlaces` then keys a text exactly when it has no whole string, and the comparator uses `*whole` directly. `longTexts`, `longTextOf` and `isKeyed` go away. I could keep the byte-length test in `collationPlaces` and decode lazily, but then the decision would live in two places and the double copy would remain. Letting the producer decide, with the same constant, keeps one rule.

`textPlaces` also gets simpler. One loop serves both the repetitive and the non-repetitive cases. A whole text is pushed on its own with no lookup, since hashing a multi-kilobyte string costs about as much as comparing it, and such texts are rare. Other texts are looked up in `known` when the column is repetitive or the text is empty. That preserves the old behaviour: full deduplication in repetitive columns, and a single shared empty entry otherwise. `reserve` still applies only to the non-repetitive case. In the model path I compute the UTF-8 once to measure it. Above the limit I move the `QString` into `appendWhole`; otherwise I append the bytes with the value's validity as before. A text that long is necessarily valid, so nothing is lost by not passing validity there.

Two points need care. The final pass that finds where the order rises still runs on a single share when any unkeyed text exists, because the shared collator that compares whole texts serves only one thread. I'll say so in the comment. The `whole` lambda returns a `QString` by value, so for a decoded cell it copies an implicitly shared string, which is cheap, while short texts still decode on the fly when compared against a long one. Both `ColumnCells` and the table's `columnCells` need the new signatures and storage, which still needs a look.

A test should sort a column mixing short texts, texts just at and just over `kLongestKeyedText` bytes, duplicates of a long text, and empty cells. It should check that the places match a plain collator sort, that equal long texts get equal places, and that empties share one place. It should run through both the table path and the model-only path, including multi-byte characters near the limit, where byte and character counts differ.